Nothing checks that the spectral analysis can run on several threads at once. Callers want to analyse the same channel concurrently by giving each thread its own context. Any shared mutable state between runs would silently corrupt the spectra. We need confidence that concurrent runs, each with a separate context, give exactly the same output as a single sequential run.

FGENA takes a channel description, a source, output arrays for the spectrum and the energy levels, and a SpectralContext. The fixture tests so far pass the fixture's single ctx and run on one thread, so any hidden shared state would go unnoticed. Examples are a static scratch buffer, a lazily built FFT plan, or a window table cached outside the context. I want a test that fails if such state exists. I don't want to argue thread safety by reading the code.

The test builds a channel with LILO set to 3 and BWW set to 256, so that levels and a non-trivial window are involved. It computes a reference result sequentially with the fixture's ctx. It then starts four std::threads, each with a fresh SpectralContext and its own levels array, writing into a separate slot of a results vector. After joining, it compares every result to the reference with exact equality, not a tolerance, because the same inputs on the same code path should give identical bits. Each thread must capture a pointer to its own slot so no two threads write the same output. The file also needs to include <thread>.